When stills are made from an original photo through ComStillTools (CreateDerivatives and CreateDerivativesWithRecords), the imaging component can now succeed with S_FALSE. It then leaves notes in the error information, one per line. An example is a colour profile that cannot be read, whose colours are taken as sRGB. Today the wrapper treats S_FALSE as a plain success and throws those notes away, so the user never learns that the derivatives may look different than expected. The caller should receive the notes alongside the sizes and made-flags, as separate lines.

Both wrappers currently pass the COM call's result straight into Check. Check returns true for anything SUCCEEDED, and S_FALSE is a success. The out-parameters are then copied into the Derivatives struct, and the HRESULT itself is gone. Nothing reads the error information a success leaves behind. The interface comments for CreateStillDerivatives and CreateStillDerivativesWithComments now say that S_FALSE means the stills were made but decoding the original noted something, with the notes a line each in the error information. That text never reaches our caller. It also lingers and could probably be mistaken for the cause of a later failure.

My plan is to keep the HRESULT in a local variable in both methods. The failure path is unchanged: Check still fills *why and we return false. On success I read the notes into out->notes. The Derivatives struct needs a notes field, a vector of strings, and it has to be added wherever that struct is declared. That still needs a look.

I want a small helper next to TakeWhy, call it TakeNotes(hr), that returns an empty vector unless hr is exactly S_FALSE. In that case it takes the description through TakeWhy and splits it on '\n'. I considered passing the whole text as one string, but the contract is a line each, and callers will want to show or log them separately. I also thought about reading the error info for any success. That is wrong, though: with S_OK there may be stale error information from an earlier call that has nothing to do with this one, so only S_FALSE counts. Calling TakeWhy also clears the pending error, which is what we want.

Edge cases for the split. Empty segments are skipped, so a trailing newline or a blank line does not produce empty notes. Text with no newline becomes a single line. If S_FALSE comes back with no error info at all, TakeWhy gives an empty string and the vector stays empty. A '\r' before the newline would stay in the line. I will leave that unless the component is known to emit CRLF.

The rest of the method stays as it is: albumMade, thumbMade and webMade still come from the VARIANT_BOOLs. The notes are set before those flags, which does not matter for ordering. Callers of ComStillTools probably need to pass the notes on to the user, and I will check where Derivatives is consumed.

Tests should pin down several things. An original with an unreadable colour profile yields S_FALSE from the component. The wrapper then returns true with the stills made and the expected note lines, split correctly. A normal original yields empty notes. A multi-line note text with a trailing newline gives exactly the non-empty lines. A failure still returns false with *why filled and no notes. All of this should hold for both the plain and the with-records paths.